Each filesystem search controller (FAT, exFAT, NTFS, raw) works out for itself where the bytes of the block it is asked to examine come from. Each one checks whether the device is the scan cache, downcasts to it, compares the cache's current block with the requested range, and otherwise re-reads the range from the device with its own fallback rules. That duplicates logic, ties every controller to the cache's internals, and lets controllers handle unreadable sectors in different ways. The scan should hand each controller the block it is to examine, so controllers only examine bytes and never fetch them.

In this FAT controller, SearchSectors first checks GetDeviceKind() == kDeviceCache. It then static_casts to StorageDevCache and, if CurrentBlockFirst() matches firstSector and CurrentBlockValid() covers sectorCount, examines CurrentBlockData() in place. Otherwise it tries one bulk ReadSectors into buffer_, sized by chunkSectors_ and guarded against bad_alloc. If that read fails or the range is longer than the bulk size, it reads sector by sector, skipping any sector that fails. The exFAT, NTFS and raw controllers each carry their own copy of this pattern, each with a different fallback, and exFAT uses dynamic_cast where the others use static_cast. The root problem is that the scan loop already holds the block, yet every controller has to dig it back out of the cache.

My plan is to pass the block in. SearchSectors gains a const ScanBlock& parameter, and the controller walks block.bytes.subspan(SectorsToBytes(i), kSectorSize) for each sector. Keeping a "find it in the cache, else read it" helper shared across controllers would still couple them to StorageDevCache, and it would still leave a second read path that tests exercise but real scans don't. Taking the bytes from the caller removes the StorageDevCache include here. It probably also makes buffer_ unused in this class, which I still need to check.

There are edge cases. If the caller passes a block shorter than sectorCount sectors, I clamp sectorCount to block.bytes.size() / kSectorSize, so the subspan never runs past the end. I keep the existing !device_ || sectorCount == 0 early return, now applied after the clamp. The old code skipped unreadable sectors outright. Now the block arrives with those sectors as zeros, and ExamineSector should pass over an all-zero sector at once. That is worth checking against its first tests, because a zero sector must never produce a FAT candidate.

The interface in IFileSystemSearchController changes, so every controller and every test double has to follow. The recording controller in the scan tests should assert that block.bytes.size() equals count * 512 and that the block's first sector matches a read through the device. It should also check that the stamp at the block's start equals first. Controller unit tests that used to call SearchSectors against a bare device now have to build a ScanBlock themselves.